Building the move-list text allocates more than it needs to. For every half-move, getMoveList creates several temporary strings just to assemble one line. The move history is rebuilt often, so each line should be built with less copying. The text produced must stay exactly the same.

For each half-move, getMoveList builds a move string out of squareName(from), "-" and squareName(to). Each operator+ yields another temporary. Then it concatenates again, either the move number with ". " or a 14-space pad, and moves the result into lines. That is a chain of short-lived strings per entry. The related move-generation work elsewhere, which passes the stack index by reference instead of reloading m_firstMove, is the same kind of small hot-path tidying.

I'll start the line as either std::to_string(n).append(". ") or std::string(14, ' '). Then I append the from square, a single '-' character and the to square in place, and move the finished string into the vector. That needs <utility>. I'm keeping the output layout the same: the number prefix only when i == 0, the 14-space indent otherwise, and halves with info.from == None still skipped. A test should compare the produced lines for a game starting with white and one starting with black against the current text, byte for byte.